The min/max benchmark always builds a 1,000,000-row table, and it exits 0 whatever happens. That makes it too slow for a quick smoke run, and its exit code means nothing. It should support the shared small size, where the table has 2,000 rows. It should also report failure through its exit status, like the other benchmarks.

Today this benchmark fixes kRows as a constexpr 1,000,000. It times our range computation against GDAL's MIN/MAX SQL in turn, with benchPairs(15) pairs, prints the ratio against the 0.5 goal, and returns 0 unconditionally. The other benchmarks are moving to the shared small-size mode in ratio_reporter.h. They pick their size through benchSize and end with benchStatus, so a quick run can exercise every program and fail properly. This one is left behind. It does no Google Benchmark registration here, so iterations and runRows don't apply. The pair count already goes through benchPairs.

So kRows becomes a runtime const taken from benchSize(1000000, 2000). I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert. Main then returns benchStatus(). I'll add a header note on the small size. A smoke run at small size should build 2,000 rows and exit nonzero when a finding is recorded.